The skin compiler can build a binary skin from XML and can print a binary skin's tree, but it cannot show what any entry actually looks like. To check a screen's layout, someone has to load the skin on a device or in the full application. I'd like the tool to render a named entry of a compiled skin at a chosen width, height and optional DPI, and write the result to a PNG that can be viewed anywhere.

Today main hands two-argument `--dump` to dump and three arguments with `-o` in the middle to compile. Anything else prints the usage text and returns 2. I'm adding a third mode: `--render FILE.skin ENTRY`, then `--size WxH[@DPI]` and `--out FILE.png` in either order. The mode is recognised only when there are exactly seven arguments, so the two option pairs always fill positions 3 through 6. The usage text needs a line for this form.

The real work lives in the separate Render module: parse_size, render_entry, and the RenderRequest they fill. The command-line side only assembles the request. I walk the trailing arguments in pairs. Each option may appear once, enforced with `!sized` and an empty output path. An unknown option, a repeated option, or a size that parse_size rejects all go back to usage. Rejected sizes include a missing `x`, a side outside 1 to the bitmap maximum, and a DPI outside 1 to 9999.

After the loop I require both a size and an output path. If render_entry fails, the message goes through the existing failure helper with the skin path, the same way compile reports errors, so "has no entry …" and "cannot be loaded as a skin" read consistently.

Tests should cover three things. Swapping the order of `--size` and `--out` must work. A repeated or unknown flag, or a malformed size such as `0x10` or `10x10@0`, must exit with status 2. A render of a known entry must produce a PNG of exactly the requested dimensions.